The main window still exposes its internals to outside code, which reaches into them directly. The test hooks and several tests read the document tab widget, the tools tab widget, individual pages and the actions object straight off TfrmMain. That ties all of these callers to the window's layout, so the window cannot hide its parts or rearrange them without breaking them. The wanted outcome is that the test hooks stop depending on those public members. They should keep printing the same lines and typing into the same editor, and still open an untitled HTML tab when no editor is active.

Right now, when typed text is requested and recovery is on, TTestHooks::Attach goes through window.pcMDI. It gets the active frame from there, or creates an untitled HTML tab. Later it loops over window.pcMDI's tabs and prints each tab's text, plus the editor's text for source frames. Each of these uses depends on pcMDI being a public member of TfrmMain, and that is what keeps the window from hiding it.

The hooks run inside the application, not in the test fixture. The tests move to a Parts(window) helper and to window.Commands(), but that helper probably lives in the test support code, so the hooks can't use it. The simplest route is to look up the tab widget by type with window.findChild<TDocumentTabs*>(). That means including the document tabs header. The lookup works because the tabs are a child of the window, and it needs no new accessor on TfrmMain. I rely on there being exactly one TDocumentTabs under the window. If there were none, tabs would be null and the hooks would crash, so that is worth confirming. In the reporting lambda a const pointer is enough, since it only reads count, tabText and Frame.

The printed output should not change: the "typed", "tab:" and "text:" lines, and the fallback of creating an "Untitled" HTML frame when no source frame is active. Anything that checks the hooks' output should pass unchanged. The test files need their own edits, replacing pcMDI, pcTools, tsSnips and Actions with the Parts and Commands accessors, and nbMain with ShowMainPage. After that TfrmMain can make those members private.